Textured seeds do not choose their colour the way the turned seed squares do. The squares give each seed a colour of its own only when the seeds really carry individual colours (bSeedColors), and otherwise fall back to a common colour. The textured path instead asks the seed states for a colour by index every time, whatever bSeedColors says. Textured seeds should follow the same rule: their own colour where each seed has one, the frame colour where they share one. The byte-to-float premultiply arithmetic is also written out twice in this file and should live in one place.

In DrawTexturedSeeds each seed's four corners take their colour from m_states.Color(k), premultiplied when bPremultiplied is set. That lookup pays no attention to bSeedColors, which DrawTurnedSeedSquares already checks: the squares push per-vertex colours only when it is true and skip them otherwise. The state's m_color vector is sized to zero for uniform seeds, so what Color(k) returns then depends on its own fallback. I would rather the textured path say outright which colour it means. So I pick the colour by bSeedColors: when it is false, m_states.m_frameColor; when it is true, m_states.m_color[k], premultiplied if bPremultiplied asks for it.

One edge deserves care. In the new shape the frame colour is used as it stands, with no premultiply step, even when bPremultiplied is set. I still need to check what form m_frameColor is stored in and how the textured pipeline consumes it, so that uniform textured seeds do not shift in brightness or alpha against the old output. Indexing m_color[k] is only sound when bSeedColors promises that m_color holds an entry per seed. That invariant comes from where the flag is computed, and I should confirm it there.

In the same pass I pull the premultiply arithmetic into one helper that returns four floats. SetPremultipliedColor hands that result to glColor4fv, and the square path appends the same four values to m_quadColors instead of repeating the loop. Its output should match the old loop exactly. A test should render textured seeds with uniform colour, with per-seed colours, and with and without premultiplication, and compare them with the square path and with earlier renders.